The Advanced Setting button on the customer page does nothing useful. It only shows the "dialogs not yet" message and records an error, because no real dialog is wired in. The page needs to open the real Advanced Setting dialog with the current record and MCU mode. In the 1TO4 modes it also needs the saved LD file names for that MCU type. While the dialog is open, each change it sends should reach the page right away and redraw it. When an export of stored firmware or LD files fails, the failures should go back to the dialog so it can report them. Closing the dialog in any way should still apply its record and run the existing HDCP checks.

Right now `advancedSetting` calls `dialog.edit(options_.advanced())` and treats nullopt as "no dialog". The shell always passes a stub that returns nullopt, so the user only ever sees `kDialogsNotYet`. The dialog interface is the cause. It hands over only the record, gives no channel back to the page while the dialog is open, and lets the dialog give up with no record at all. The real dialog sends notifications as the user edits, including an export into a folder, so it needs a receiver to call.

I'll change `AdvancedSettingDialog::edit` to take an `AdvancedSettingRequest` and a `settings_dialogs::SettingsReceiver`, and to always return a record. `advancedSettingRequest()` builds the request from `options_.advanced()` and `mcuType`. When the mode is at or above `kR5310x4`, it also adds the saved LD paths for `mcuFamily(mode)`. Inside `advancedSetting` a small local receiver forwards to the model's own `settingsNotify` and returns its `exportFailures`. That way the dialog's messages take the same path as window notifications already do, with no second path to keep in step. For the failures to exist, the export follow-ups have to push each error into `PageUpdate::exportFailures` as well as `note` it.

`takeAdvanced` now gets the request's record alongside the returned one. Notifications may already have changed `options_` while the dialog was open, so dirtiness has to be judged against the record the dialog opened with, not the current one. The shell drops `NoAdvancedSettingDialog`. It wraps the receiver so the page redraws after every notification, and it builds the real dialog with a read-only LD files viewer. The existing reopen loop and HDCP checks stay as they are.

A test should script a dialog that sends a changed title, checks that the model already shows it while the dialog is open, and then exports to a missing folder. That export should produce non-empty failures. The final update should still come back dirtied compared with the opening record. The existing reopen test needs the new signature.